When the live meter port cannot be opened, the program only shows "No Connection". Examples are a user without permission for serial devices, a port another program holds, or a device that is missing. The user needs to be told the system's reason and a remedy. The message should not repeat on every retry, and it should clear once the port opens.

Today openPortQuietly sets the port active inside a try/catch that swallows everything. The port's own OnError handler probably turns the failure into a silent abort, so the system error number and its text are lost. To keep them, I wrap the existing OnError with a lambda that records failure.code() and failure.message(), then passes the call on to the saved handler. Afterwards I restore that handler. This is simpler than replacing the silent-abort behaviour or adding an open path that throws. Only comm1_, the live port, matters for the report.

The tick retries the open repeatedly, so noteLivePortOpen must suppress repeats. If the error equals the stored one, and it is either 0 or on the same device, it returns and emits nothing. Otherwise it stores the error, text and device and emits livePortOpenErrorChanged. A failure with error 0 reports nothing. The header needs the getters, the members and the signal. The main window maps EACCES/EPERM, EBUSY and ENOENT/ENODEV/ENXIO to remedies. Tests should cover each cause, check that the message text is exact, and check that retries do not re-emit the signal.